When a chart save fails partway, for example because the disk fills up while writing over yesterday's file, the user gets a "could not be saved" message but nothing reassures them about the existing file. We need to be sure, and to pin down in a test, that a failed save never damages the file already at that path and never leaves a stray temporary file in the folder. The error message should also say plainly that any file of that name is as it was. Once space is freed, the same save should succeed.

Today `WriteChartFile`, `WriteStatesCsv` and `ExportPicture` each run the same `QSaveFile` sequence themselves: open, write, check the write, `cancelWriting` on a failed write, then `commit`. The copies already differ. The picture export has its own way of choosing the error text, and the CSV path wraps everything in a `fail` lambda. Any fix for the disk-full case would have to go into all three. On a full disk the failure may not show up as a short `write`. Buffered data may only fail to flush inside `commit`, so the error handling at that step matters as much as the write check. I still need to confirm that the temporary file is gone after every failure path, not only after `cancelWriting`.

I'll move the whole sequence into one shared whole-file writer that takes the path and a callable. The callable gets the open `QSaveFile&` and returns an error string, empty on success. A small `WriteBytes` helper builds that callable from a byte array. The chart file and the CSV export pass bytes. The picture export passes a lambda that calls `picture.Write` and keeps its existing wording for a failed draw. The "Any file of that name is as it was." sentence has to be added where the chart-save message is put together, probably in the chart files code. That still needs a look, along with whether the other exports should say the same.

The test takes over the failed-save case and extends it. It saves a chart to `work.calorix`, keeps the bytes, edits the chart, and triggers `mnuSaveChart` inside a scope that makes the disk look full. That scope is a new testing helper. It then checks four things: exactly one new message, the expected prefix and suffix, the file bytes unchanged, and a directory listing, hidden files included, that holds only `work.calorix`. After the scope ends, the same save must go through with no new message, and the saved steps must equal the journal's done count.